After minimizing hides the window, bringing it back from the tray (by double-click or the menu's open item) can leave it still minimized and out of sight. Every way back should show it restored and in front. Quitting also stalls under Wine and should end promptly.

Today only ShowRunning, which handles a second launch, does the full job: it shows the task-bar button, restores an iconic window with SW_RESTORE, and calls SetForegroundWindow. The tray double-click calls ShowWindow with SW_SHOW, and OpenProgram_Click adds the button and calls SW_SHOW. A window that minimizing hid is still iconic, so neither of these really brings it back. I'll fold all three into one ShowInFront(bool taskbarButton). The double-click passes false and the other two pass true. With false, the function simply doesn't touch the button, so one the window already has stays. The second-launch message then just routes to OpenProgram_Click. I'll update the header declaration to match.

Quit currently removes the tray icon and posts a quit message, so the windows are destroyed normally. The code comment notes that Wine without a window manager waits two seconds for each shown window destroyed, and as long again when its last tray icon goes. So I'll ExitProcess instead and let the system take the windows down. The icon removal runs on its own thread, and I wait at most kQuitWaitMs for it. If CreateThread fails, I fall back to removing the icon inline.

The test should pin down that each way back, from the tray, the menu and a second launch, leaves the window visible after minimizing hid it.